The ID3 tag writer still stores some non-ASCII text (for example Chinese titles, artists or albums) in a legacy GBK-style encoding instead of Unicode. Other players and tag readers that do not expect GBK show that text garbled. Any non-ASCII title, artist or album should be written in a Unicode encoding so it reads back correctly everywhere.

The parameterised `TagReaders` suite writes tags through the ID3 writer and reads them back. The three trailing integers in each `Fields` entry probably record, per field (title, artist, album), whether the writer should pick a Unicode encoding. Today the "Gbk" case expects 0 for all three even though every field holds Chinese text. The "Utf16" case expects 1 for the Korean title and emoji artist but 0 for the album "专辑". So the writer currently seems to fall back to Unicode only when text cannot be expressed in GBK. That is the cause: GBK frames are not portable, and many readers treat them as Latin-1.

I'm changing the writer so that any non-ASCII field gets a Unicode encoding, and the expectations follow that rule. The Chinese case becomes 1,1,1. The second case becomes 1,1,1 too, with the album changed to "Café" so that accented Latin text is also covered. The case names change to describe the content rather than the old encoding choice. The "Ascii" case stays 0,0,0 to confirm plain text still uses the simple encoding. The readers probably still need to decode legacy GBK frames from existing files, so I'll check that separately.